When an index folder's stub points at a remote index server, the failures people see are unclear. A refused write or optimize on a station, and a server that is down or does not answer, should each give a plain one-line message that names the server. That way the user knows to import new books on the server, or to check that the server can be reached.

DescribeCurrentException rethrows the current exception and maps the Xapian error types to one-line GBK messages about the index, such as a DatabaseLockError becoming "locked by another program". It has no case yet for the two failures a remote index brings. The first is the RemoteWriteRefused that RefuseRemoteWriter raises when a writer is opened on a station. The second is a Xapian::NetworkError from a server that is down, has gone away, or timed out. Without their own handlers they probably fall through to some more generic case and come out as a vague failure with no server named.

I am adding both handlers ahead of DatabaseLockError so they take priority. The refusal uses e.server() and tells the user the station neither writes nor compacts this index, and that new books are imported on the server. For NetworkError I add Detail(e) and get_context(), because Xapian's context already names the server as remote:tcp(HOST:PORT). This handler also has to come before any broader Xapian::Error handler further down, or that handler would take the exception first. The file also needs to include kms/remote.h. Tests should check that each of the two exceptions produces its own message and that both messages contain the server.